The load-path benchmark's last step still measures the radix-and-ranks sort of the id keys, but that sort is being replaced by keys that carry runs of equal neighbouring ids noted while decoding. The benchmark needs to measure the new current path so its timings stay meaningful.

SetLoadPath turns on one map-loading flag per step. Step 7 sets cMap::rankedIdSortEnabled, the switch for StableKeyOrder. That function radix-sorts the 64-bit id prefixes and then stable-sorts each run of equal prefixes with LengthKeyLess. In the map code, this sort is going away, and the radix code goes with it. Instead, RunAfter counts, while decoding, how many ids in a row within a layer are identical, capped at 0xFFFF. RunKeyLess then packs that run count into the high half of the key's length field. Two keys in the same run compare equal without their bytes being compared. The old flag no longer exists, so this file has to switch step 7 to cMap::idRunKeysEnabled. Steps 0 through 6 keep their flags.

The comment describing the steps also needs updating. Step 7 should now read as noting runs of equal ids for the sort, and it remains the current path. Keeping a radix step beside it is not an option, because that code is deleted. The correctness of the new step is covered by the other tests, not by the benchmark. They check that the search array matches the pointer-sort order, including the order among equal ids, with runs both off and on. They also add a case where runs of equal ids sit next to other runs that share their prefix and length. Finally, they check that the demo maps really contain neighbouring equal ids, so the new keys get exercised.